Case-insensitive text comparison and blank-trimming are written out by hand in several places: the feed-link settings dialog, the INI and profile readers, URL parsing, and the file-association check. Each copy differs a little. Some fold only ASCII letters, one uses the C library's toupper, and the trimmed character sets differ. I want one shared set of ASCII-only helpers that these places all use, so the rules are defined once. In the settings dialog, link checks must behave exactly as now: ASCII case is ignored, other bytes are compared as they are, and blanks and line breaks around a pasted address are dropped.

In this file, an anonymous-namespace `Upper` folds only 'a'–'z', and `SameText` uses it for an equal-length comparison. `BeginsWithHttp` checks that the address has at least four characters, then compares the first four against "HTTP". `CheckLink` uses `SameText` to reject duplicates of `CustomLinks` entries, skipping index `skip`. A free function, `TrimmedLink`, removes spaces, tabs, CRs and LFs from both ends and returns a `std::string`. The edit and add branches of `btnEditRSSLinkClick` use it. Similar helpers exist in the URL utilities, the INI file reader and the profile header, and the file-association code has its own uppercasing through `std::toupper`.

I'll use a shared ASCII text header everywhere. I won't keep the local helpers and just tidy them. `EqualsIgnoringAsciiCase` replaces `SameText`. `StartsWithIgnoringAsciiCase(address, "HTTP")` replaces the length guard and prefix compare, so the shared helper has to handle input shorter than the prefix by returning false. For trimming I need the variant that removes spaces, tabs and line breaks at both ends. That matches `TrimmedLink`'s " \t\r\n" set. The INI reader wants a different one that strips spaces and tabs but trailing CRs only, so the two variants must stay separate and not be merged into one. The trim result probably comes back as a view, so I'll build the `std::string` address from it directly.

`TrimmedLink` was not in the anonymous namespace, so it is probably declared in the dialog's header and possibly called from tests. That declaration and any callers need a look and should move to the shared helper. Folding stays ASCII-only. Bytes of other scripts still compare unchanged, which keeps the behaviour the old comment described. An address that is all blanks trims to empty and goes to `CheckLink` as before.

Tests for the shared header should cover these cases. Equal strings differing only in ASCII case compare equal. Strings of different lengths do not. Non-ASCII bytes are never folded. A prefix longer than the text returns false. Each trim variant strips exactly its own character set. For the dialog, tests should check three things. A pasted address with surrounding whitespace and a trailing newline is stored trimmed. "http://A" is refused as a duplicate of "HTTP://a". An address like "HT" is not taken as starting with HTTP.